The member-list helpers (adding a member to a list, removing one, and rebuilding a list after a deletion) all work through one flags table that lives for the whole program and is reset at the start of each call. Two calls that overlap, for example from different threads, can therefore corrupt each other's results. The table is also reachable from outside the file, so other code could depend on whatever a call leaves behind. Each call should stand alone and return the same list whatever else is running, with the same output and error texts as today.

Right now there is a namespace-level `std::array<uint8_t, kHighestMember + 1> MemberFlags` that every public entry point shares. `ListWithMember`, `ListWithoutMember` and `ListAfterDeletion` each call `ClearFlags()`, then `ScanList` marks every number in the comma list in that global array and tracks the highest value. After that the caller sets or clears the flag for `n`, and `Rebuild` walks from `kLowestMember` up to a limit and writes the flagged numbers back as "k," pieces. The logic is fine. The problem is where the state lives. Two overlapping calls clear and fill the same array, so one call's members can show up in another's output. Because the array has external linkage, it can also be read from outside, which ties callers to leftovers from the last call.

I could guard the global with a mutex or make it `thread_local`. Both keep a hidden dependency that is easy to get wrong, and a mutex serialises work that has no real reason to be shared. The cleaner route is to give each call its own table. I'll turn `MemberFlags` into a type for the array shape, which probably belongs in the header in place of the old extern declaration; that header still needs a look. Each entry point then value-initialises a local `MemberFlags flags{}` and passes it by reference to `ScanList` and by const reference to `Rebuild`. `ClearFlags` is no longer needed because `{}` zeroes the array. The table is `kHighestMember + 1` bytes on the stack, and I should confirm that constant is modest enough for that.

Behaviour has to stay exactly the same. `ListWithMember` and `ListWithoutMember` still reject an out-of-range `n` before scanning and still rebuild up to `kHighestMember`. `ListAfterDeletion` still touches the flag only when `InRange(n)`, rebuilds only up to `highest`, and pads a result shorter than two characters with ",". When `ScanList` fails partway through, the early return used to leave the global half-filled. With a local table that partial state simply goes away, which is an improvement, and the error text is unchanged.

I also need to search the project for any other reader or writer of the old global. If something still refers to `MemberFlags` as an object, it will stop compiling once the name means a type, and that is the signal to fix it.

Tests should check that a call right after a failed scan (for example a list with a bad item) gives the same result as the same call on a fresh start, so flags from the failed call do not leak. They should check that back-to-back calls on different lists do not mix members, and that the two-character padding after a deletion still behaves as before. A test that runs several threads calling these functions on different inputs and compares each result with the single-threaded answer would pin down the main point of the change.